Several places in the usage and discovery code each carry their own small helper for reading a whole string as a number with std::from_chars. These copies differ in subtle ways, such as how they treat empty text, whether they take a base, and whether they check that every character was used. The parsing rule should live in one place so that every caller agrees on what counts as a number.

In this file, `parseProcessStat` uses a local template `wholeNumber` that runs std::from_chars over the text. It succeeds only if the text is non-empty, there is no error, and the parse ends at the end of the text. The file-locks code has a near copy that also takes a base. The udev rule reader and the USB port probe each return an optional<unsigned> with their own inline checks, and the missing-interface code does the same through its own `parseNumber` helper. The lock-file pid parser never checks where the parse stopped, so trailing junk inside `digits` probably gets through. I am moving all of this into a common header. That header has two forms: a `parseWholeNumber(text, value, base)` that writes to an out-parameter, and a `wholeNumber(text, base)` that returns an optional. This file only needs the out-parameter form, because it parses into a signed `ttyNr` and an unsigned `flags`, so the shared helper must stay a template over the number type.

The behaviour here must not change. Empty text is rejected, partial parses are rejected, and a negative tty_nr still parses into the int. Tests should pin down those three cases for `parseProcessStat`, plus a flags field carrying PF_KTHREAD. The lock-file pid needs one more check: once the parser is stricter about trailing characters, `digits` might still hold characters that used to be accepted.